Ledger and slip-search CSV exports still let some filed text through that a spreadsheet would run as a formula. This happens with a date kept as filed and with an amount filed as text rather than a figure. Every such field should be led by an apostrophe. Real whole numbers, including negative ones and ones grouped by commas, must stay plain figures.

Today SpreadsheetText guards the account name and the four texts of 科目 to 補助. The date from CsvDate goes out bare, and so do the debit and credit amounts from PlainAmount. The slip-search CSV passes date, accounts, amounts and texts straight to CsvRecord. An amount is usually a figure, but it can be filed text such as "=1+1". I can't send amounts through SpreadsheetText blindly, because a negative figure like "-500" begins with "-" and would gain an apostrophe, so it would stop being a number.

So I want a second helper, SpreadsheetField, declared in this header. A whole number, after its "," grouping is dropped, is kept as it is, and anything else goes through SpreadsheetText. I'll route the posting amounts and every filed slip-search field through it, and wrap the date in TextFields with SpreadsheetText. The header's opening comment needs the same note. The fuzz check should assert that no field but a whole number begins as a formula, and that each record is led by SpreadsheetText of the account name.